The four drawing colours (curve, second curve, levels, error) live as process-wide globals that the options dialog, the settings file code and the drawing routines all read and write directly. Because of that, every test that opens a window or changes colours has to save and restore those globals by hand, or it leaks colours into the next test. I want each window to own its colours: they are read from the settings file into that window, edited through the options dialog for that window, used for its drawings and written back when it closes. Tests should then check a window's colours, not a global.

Today `couleurCourbe`, `couleurBis`, `couleurNiveau` and `couleurErreur` are globals, probably declared in graph/Couleurs.h. `TWaveForm::LitOptions` fills them from the ini file and `EcritOptions` writes them back. `TOptionsDlg::FormActivate` seeds its colour boxes from them and `BitBtn1Click` assigns the chosen values back to them. The direct-view drawing code reads them for the pen colour. The error-curve switch works differently: `OptionsBtnClick` reads and sets `graphe->avecErreur`, which is per graph, while the colours are shared by everything in the process.

The cost appears in the tests. The `Options` fixture copies all four globals when it is built and restores them in `TearDown`. `UnFichierDeReglagesAncienSeLitTelQuel` does the same by hand and restores them at the very end, after its other checks. If one of those checks fails first, the restore is probably skipped, and a later test starts with the colours from the settings file. The tests also assert on the globals, which says nothing about which window the colours belong to.

My plan is to keep the colours in the window's model as `modele.couleurs` with fields `courbe`, `bis`, `niveau` and `erreur`. The error-curve flag moves beside them as `modele.avecErreur`. `LitOptions` and `EcritOptions` then read and write those fields. `TOptionsDlg` takes a reference to the colour set in its constructor, loads its boxes from it on activation and writes to it only on OK, so Cancel still leaves the colours alone. I could instead leave the globals in place and have the window copy them at construction, but that keeps the shared state and the save-and-restore burden. It also leaves two places that both claim to be the true colours.

The drawing side has to follow. `DessineDirect` and `DessineNiveauDirect` take the model as a `const TmodeleVue&` and pick their colours from `m.couleurs`. `DessineDirect` also works out the quantum from `m.bitsSon` and `m.bits` instead of taking `q` as an argument. `TraceNiveaux` takes the level colour as a parameter. Every caller of these functions has to pass the model, and the other drawing paths that used the globals still need a look, such as the overview, the detail view, the spectrum and `DessineVuesOuverture`. Once nothing uses the Couleurs.h include, I drop it from the options dialog and from the window's options file.

Some cases need care. With no settings file, the defaults have to be the values the tests expect: 0x808080 for the curve, 0x0000FF for the second curve and 0xE0E0E0 for levels. An old file without `Erreur` must still load the error colour as 0xFF0000 and write it out on close. An unreadable entry such as `Bis=vert` has to keep the default. The dialog's reference must outlive the dialog, which holds here because the dialog is a local inside `OptionsBtnClick`.

For the tests, the `Options` fixture no longer needs to save or restore colours, and its `TearDown` only removes the ini file. Assertions move to `f->modele.couleurs.*`. Together they should cover first-launch defaults, hex and invalid entries, Cancel leaving both the colours and the view unchanged, OK applying a custom colour that shows up in the pixels, and the old-format file. The old-format test also drops its manual restore.